The `items` initializer in the SourcePrefetch test is wrapped over three lines, which does not match the project's formatting style for a wider line limit. Reflow it so the file passes the formatter check unchanged and stays consistent with the rest of the test code.

The test in HandsEachJobWhatItFoundOrLeavesTheFileToIt builds a vector of TFileItem from five Item calls: small.txt, gone.txt, grown.bin, large.bin and sub\empty. It spreads them over three lines, two per line for the first two. This is probably the older, narrower wrapping. With the column limit the formatter now seems to apply, it packs three items onto the first line and two onto the continuation, aligned under the opening brace. Running the formatter on this file would rewrite it, so I am making the file match that output. I am not reflowing it by hand some other way, because the formatter would just undo that.

The change is whitespace only. The order of the items, their names and sizes stay the same, and so does the loop that collects pointers into `files`. The test's behaviour and what it checks do not change, so no new assertion is needed. The only thing to confirm is that the test still compiles and passes.